Every display of a build's progress, today the console's bar and the window's, has to work out the percentage of the compression itself from the step, member and advance calls. The console does this now, and a second display would have to repeat the same sums and get the same edge cases right: passes per member, restarts for each method tried, and clamping. The percentage should be worked out once, so that a display only shows it.

Right now BuildProgress is an interface whose virtual Step, Member and Advance do nothing by default. ConsoleProgress overrides all three and keeps total_, base_, memberTotal_, memberWork_, lastDone_, size_ and name_. It treats a drop in `done` as a new method starting over, so it adds one more `size` to the member's work. It caps the member at size times passes and caps the whole at the Encode total, then divides by that total for a percentage. None of this is about the console. It is the meaning of the calls, so every display would have to reimplement it, and an inconsistent copy would show different numbers.

I plan to make Step, Member and Advance plain non-virtual members of BuildProgress, move that bookkeeping into it, and have a private Update compute the clamped percentage. Subclasses then hear only two protected hooks. Began(step, work) carries the step. Shown(percent, member) carries the percentage and the member's name. Both hooks may still throw to abandon the build. The console keeps its own policy. In Began it clears the bar and switches it on only when showing is enabled, the step is Encode and the work is at least 1 MiB. In Shown it skips redrawing when the percentage and name haven't changed. I'll keep the header comment that explains the call meanings, folded above the enum, and the window's display probably needs the same switch to the hooks.

Edge cases are a zero Encode total, where the base class must not divide and probably should not report at all, and resetting base_ and the member fields when a new step starts. A test should feed a member with two passes and an Advance that restarts from 0, and check that the percentages stay monotonic and stop at 100.